Our script-binding argument readers never raise a script error, yet a few script classes, such as int64, document argument type errors and must raise them. Today those classes call Lua's checking functions directly. For NaN or out-of-range numbers, luaL_checkinteger does an undefined cast. I want checking readers in the binding kit that raise Lua's usual "bad argument #n (… expected, got …)" error. Their integer conversion should be the same defined one the non-raising readers use: truncate, saturate, NaN as 0. They also need tests that pin down both the values and the error texts.

The test file already has a small `lua_state` fixture. Its `set` clears the stack and pushes one argument into slot 1, or nothing for `kind::none`. The existing tests call the non-raising readers straight on that stack, which works because they never error. The checking readers longjmp, so calling them outside a protected call would abort the process. Each one has to run the way a script runs it: inside a C function invoked through `lua_pcall`, so the error comes back as a message string.

That needs the argument-pushing logic on a stack I set up myself, with the function below it. I'll split the switch out of `set` into a static `push(lua_State*, const arg&)` and have `set` call it. The new helper `run_checked` then has a clear sequence. It pushes a C function, pushes the argument, and calls `lua_pcall` with zero or one argument depending on `kind::none`. It records whether the call raised and the text on top of the stack, then clears the stack. Only a captureless lambda, not a capturing one, converts to `lua_CFunction`, so it can't capture the reader. I'll make each reader a stateless functor type and keep a function-local static instance per template instantiation. Inside the lambda, the `std::string` is built only after the reader returns. This fits the header's rule that nothing with a destructor may be alive when the reader raises.

I'm not calling luaL_checkinteger for the integer case. Casting NaN or an out-of-range double to an integer is undefined, which is exactly what the kit's `to_integer` already avoids. So `check_integer` goes through `check_number` and then that conversion. The test has to pin the defined results. 7.9 gives 7 and -7.9 gives -7, truncated toward zero. NaN gives 0. Positive and negative infinity and ±1e300 saturate at the int64 and int32 limits, with the literal values spelled out per width.

The remaining cases pin down Lua's coercion. A numeric string "12" counts as a number, and "a/b" is "number expected, got string". `check_number` reads "0x10" as 16, so the `std::to_string` result is "16.000000", and it returns NaN as NaN. For `check_text`, numbers come back in Lua's own formatting, such as "7.9", "inf" and "1e+300", because a number slot turns into its text. A table fails as "string expected, got table". `check_type` with `LUA_TTABLE` accepts only a table. Nil must say "got nil", while an absent argument must say "got no value", so keeping `none` distinct from `nil` matters.

I'll lay the cases out as a table of rows with one expected column per reader. An expectation containing "expected" means an error, and the check then requires both "bad argument #1" and that fragment in the message. Otherwise the result text must match exactly. A `SCOPED_TRACE` on the row's kind, number and string keeps failures readable. A final check that `lua_gettop` is 0 confirms the helper leaves the stack clean. The file needs `<string>`.

Outside the tests, the header has to declare the readers and amend its opening note. It currently says none of the readers raises, and it must now name the checking ones as the exception. The int64 library should probably read all its operands in order from its own frame before it computes anything. It also has to raise its errors through the kit rather than call `luaL_argerror` directly. I still need to look at the other users of `lua_tointeger` and `lua_tolstring` for the same undefined-cast and in-place-conversion issues; the HTTP table code is one.